The import of an old installation into a new one leaves no record of what it brought over. Now that the program keeps a chained change journal, an imported installation should begin with it. There should be one journal entry for each table imported into the installation's own folder, so that entries can later be found by table, and the chain should verify as intact. The import test should cover this.

The import test builds a source installation. Its `writeRemainingTables` helper writes every table from `data::installationTables()` that the fixture has not already written, skipping "Registru.DB", "Furnizori.db" and "Tip_cheltuieli.DB". Now that the installation tables include "Jurnal.DB", that loop would also write a journal into the old installation. Old installations never had one. A plain table file written from the spec would also lack the triggers and hash chain, since `createInstallation` builds the journal only through `journal::createJournalFile`. So I add "Jurnal.DB" to the skip list and leave the source looking like a real old installation. The import must then start a fresh journal in the target rather than copy one over.

For `WholeInstallationComesOver` I count the tables the summary reports as found whose file name has no '/'. Those are the top-level tables imported into the installation folder. Files under subfolders are probably not journalled the same way, so this count is an inference I still need to check against the import code. The test then pins down that the number of Jurnal rows with Actiune 'import' equals that count. It checks that a known table, Venituri.DB, has exactly one entry with Cheie "Tabela Venituri.DB". Counting a single key catches duplicates for that table. It also checks that `data::journal::verify(d).intact` holds, so the appended entries form an unbroken chain and not just loose rows. The test needs the Journal.h include.